The `test` command currently does nothing: it only reports that the command is not available. Users want to run `test` against a configured device and learn whether that device answers. The output should show a clear success or failure line with the device's name and address, and a non-zero exit status when the device does not answer.

Right now CmdTest ignores the store and the words it is given and returns NotAvailable(io, "test"). I want it to resolve a device the same way other device commands probably do, through targetFromFlags with a FlagSet named "test". That keeps flag parsing, target lookup and error exits in one place instead of parsing words by hand here. If no target comes back, I return the outcome's ExitStatus unchanged, so the resolver decides that code and prints any message.

With a device and timeout in hand, I call sshx::TestDevice. On error I print "✗ name (addr): " followed by the error text and return 1. On success I print "✓ name (addr): " followed by the returned string and return 0. I still need to check that TestDevice exists in sshx/sequence.hpp with that signature and honours the timeout. Tests should cover the failure message and exit code 1, the success line and exit code 0, and passing through the exit status when the target cannot be resolved.